When a save is interrupted, for example when the process is killed after it has created its temporary file beside the target but before that file has replaced the target, the temporary file stays in the folder for good. Nothing ever removes it, so repeated crashes or kills leave a growing pile of hidden files next to the user's documents. A later save into the same folder should remove these leftovers. It must only remove files whose saving process is gone. It must never remove the temporary file of a save that is still running, whether that save belongs to this program or to another instance of it.

Today NahodneJmeno builds a temporary name from a fixed prefix, ten random hex digits and a fixed suffix. ZapisNahradou opens the target's folder, creates a Docasny there and renames it over the target. If the process dies between naming that file and the rename, the file lingers. Where the file system offers no unnamed temporary file, the window covers the whole write. A random name alone tells a later save nothing about who owns the file. Deleting every file that matches the pattern would destroy the work of a concurrent save in another process. Deleting by age would need a threshold and would still race with a slow save.

So the name has to carry an owner. I'll put getpid() between the prefix and the random part, with a dash separating it from the random digits. Any later save can then ask whether that process still exists by calling kill with signal 0. ESRCH means it is gone. EPERM means it exists but belongs to another user. In that case, and on any other failure, the file stays. Only a definite ESRCH justifies the unlink. PID reuse can make a dead save's file look alive, but that only means it survives longer, which is the harmless direction. I'll pull the prefix, the suffix and the digit count into constants so the generator and the parser can't drift apart.

Parsing has to be strict. The file only counts if it has the prefix and the suffix, a positive decimal pid read with from_chars, and then exactly a dash followed by the configured number of lowercase hex digits. Anything else returns 0 and is ignored, so a user's file that merely starts with the same prefix is never touched. Files in the old format have no pid and won't parse, so leftovers from before this change stay. That is an accepted limit.

The cleanup runs in ZapisNahradou right after the folder descriptor opens and before the new Docasny exists. It therefore can't see this save's own file, and our own pid is alive anyway. I'll read the folder through fdopendir on a dup of the descriptor, because closedir closes the fd it owns and the original is still needed for openat/renameat. If fdopendir fails, I close the dup myself. Names are collected first and unlinked afterwards with unlinkat relative to the folder fd, so the directory isn't changed while it is being read. Unlink errors are ignored: a cleanup failure must not fail the save. This needs the dirent, signal, charconv, string_view and vector includes.

Other code that recognises temporary files by name, if any exists, probably needs a look now that the pid sits in the name. The same goes for documentation about what hidden files may appear.

Tests should cover the parser and the sweep. For the parser: it accepts a name NahodneJmeno produced and returns the current pid. It rejects a wrong digit count, uppercase hex, a missing dash, a zero or non-numeric pid, and a missing suffix. For the sweep: plant a matching file with the pid of a reaped child, which should disappear after a save. A matching file with the current pid should remain, and so should an unrelated file that shares the prefix.